When a speech balloon's anchor lies on the camera's plane (clip w of zero), the focus check in CPlayback::IsBalloonFocused divides by zero. The resulting value is then turned into a screen position. Such a balloon should count as not in view and should never start its voice.

Today IsBalloonFocused projects the balloon origin and computes sx and sy as the viewport centre plus trunc(p.x / p.w * (w/2)) in float, then casts the result to int. When p.w is zero the division yields infinity or NaN. Casting that to int is undefined behaviour, so the resulting screen position is garbage and may land inside the focus window. In that case the balloon plays its sound. Very large but finite quotients from a tiny w have the same problem, because they overflow int. I do the arithmetic in double and keep the truncated dx and dy. Before any cast I return false if either value is non-finite or its magnitude is above 1e9, which is well inside int range. I prefer this to a special case for p.w == 0 because it also covers near-zero w and NaN. The focus-window bounds stay as they are.

The test adds a balloon with clip {0.5, 0, 0, 0} next to the centred and side balloons. After one tick only voice1.wav has played. The flat balloon's m_soundStarted stays false, and the existing near and side expectations still hold.